The channel-name conversion and command dispatch are hard to follow. A reader who sees the function that decides which commands take a channel list can't tell why single-channel commands such as MODE and TOPIC would need the same shorthand handling the tree shows. Separately, the dispatch loop returns the result of a handler that returns nothing, which reads as if the handler produces a value. Both should be clear from the code, with no change in behaviour.

TakesChannelList holds a fixed array of 11 command names, starting with PRIVMSG, NOTICE, ACTION and the CTCP variants. From the name alone, a reader would expect it to cover only commands that take several targets. MODE and TOPIC take one channel, but the shorthand a user picks from the tree still has to become the server-side name that ServerChannelList produces. I'll add a short comment above the function saying so. Then nobody "cleans up" the list by dropping single-target commands, and the reason for the grouping stays attached to the code. I should still check that MODE and TOPIC are actually among the 11 entries and not just assumed to be.

In RunCommand, the loop writes `return entry.run(unit, c, from_macro);` inside a void function. That is legal, but it looks as if a value is being passed back. I'll split it into a plain call followed by `return;`. Dispatch stays the same: the first matching entry in kCommands runs, and RunOther runs only when nothing matches. No test change is needed beyond confirming that known commands still reach their handler exactly once and unknown ones fall through to RunOther.